The installer's windows and their widgets still carry generic, auto-generated names such as Form2, Label3, Button1, Timer1 and Image2. In tests and code, those names say nothing about what each element does. A reader has to look up the constructor to learn that Label3 is the "abort" label button, or that Timer1 is the timer that closes the window once the run reports "Done!". The progress window, the main window and the folder windows should be referred to by names that describe their role. Their behaviour, geometry and tests should stay exactly as they are.

The progress window is a global, Form2, of type TForm2, and its members have numbered or designer-style names. Label_title shows "Installing", "Done!" and similar. FileName shows the current entry and Label1 the "Filename:" heading beside it. ProgressBar1 is the entry bar and Label3 is the painted "abort" label button. Button1 is a push button placed at 152,340, below the client area: it is never seen but holds the focus, so Enter and space click it. Timer1 runs at 500 ms and closes the window after "Done!". Image2 is the panel picture, and Library is the extraction table that the run uses. The tests for this window refer to all of these names directly.

The problem is only in the names, and it costs time every time someone reads the code. A test line like PressOn(Form2->Label3, Qt::RightButton) only makes sense once you remember which widget Label3 is. So I am renaming across the whole window set in one pass. Form2 becomes progressWindow, and its members become titleLabel, entryNameLabel, entryHeadingLabel, entryProgressBar, abortButton, abortFlagButton, doneTimer, panelPicture and library. In the other files, Form1 becomes mainWindow, selpathForm becomes folderSelectionWindow and Form5 becomes newFolderWindow, each with similar member names. I considered adding aliases or keeping the old names alongside the new ones. I reject that, because it would leave two vocabularies in place and nothing would force callers off the old one.

For the hidden button, the name abortFlagButton fits. Clicking it only sets the cancel flag that IsCancelRequested reports, and it is separate from abortButton, the visible label. Keeping those two apart in the names also makes the abort test easier to read. It lists Escape on the window, Enter and space on the flag button, and a right press on the abort label.

The renaming has to be complete in every file, because the headers declare these members and a global. The constructor's handlers get descriptive names too, such as OnDoneTimerTick, OnAbortFlagButtonClicked and OnPointerOverPanel. The platform hooks move to OnPointerMove and OnPress. The global PendingRun becomes pendingRun. In HeldRunTest I must keep the swap of progressWindow->library between HeldLibrary::Table() and extract::UnrarLibrary() exactly as it is. The WhenHeld poll timer is still parented to the progress window.

Edge cases come down to behaviour that must not move while I rename. The title is still reset to "Installing" at a second showing. A close request during the run is still dropped. The window still shows the open error box, and the abort label's colour still resets when the pointer moves over the panel, bar or captions. None of these change, since the constructor keeps its creation order, geometry and connections.

The tests need no new assertions; they only switch to the new names. What they pin down stays the same. The geometry is 327×107, with the abort label at 274,84,30,15, the bar at 10,60,305,16 and the hidden button at 152,340,75,25, which remains the default button. The title text after each run, the hover and idle colours, the paint counts while the worker is held, and the worker's nice value of 5 are all unchanged. Those tests compiling and passing unchanged in meaning is the real check that the rename kept behaviour intact. The ShowProbe still records the new-folder window's visibility, under its new global.